When a filed data file's entry cannot be written to the history, the failure is silently lost. Callers of the reply analysis only learn whether the message was classified. They need to know whether the history note was actually written, so they can warn or retry.

Today, at the end of `iClasser`, when the message is classified and is a file type (per `bFichier`), the code calls `iAjouterHistorique(tete + historique(message))` and ignores the return value. `analyseReponse` copies `cr` and the issue into the result and passes `ok` to `iClasser`, and nothing tells the caller that the history append failed. I treat a return of 0 from `iAjouterHistorique` as success and any other value as failure. That reading should be checked against its definition.

I store the outcome in a member of `Analyse` that defaults to true. The history is only attempted for classified file messages, so every path that does not touch the history, including `nomRefuse` and non-file types, reports "no failure" and not a false alarm. `analyseReponse` then copies this member into the result. Returning a pair from `iClasser` would also work, but it would make the issue code more awkward for its callers. The result struct needs a new `historique` field, and a default for it probably makes sense. A test should cover the three cases: a failing history write gives false, a successful write gives true, and a message that is not a file keeps true.